The drawing surface interface and its recording implementation wrap long parameter lists by hand, each in its own way, so they do not match the project's automatic formatting style. I want these files to conform to the formatter's output, so diffs stay clean and format checks pass, with no change in behaviour.

The abstract surface declares setScale and circle with parameters packed onto two lines by hand. The formatter's style does not bin-pack parameters. When a declaration does not fit within the column limit, it puts one parameter per line. When it does fit, it keeps everything on one line. The pure virtual setScale and circle are too long for one line, so each parameter goes on its own line, aligned after the opening parenthesis. In the recording surface's header the shorter override declarations do fit, so they collapse onto single lines. The out-of-line definitions of setScale and circle in RecordingSurface are too long, so they are split one parameter per line. The brace initialiser in setDrawWidth wraps after the opening parenthesis of push_back.

I am applying the formatter rather than fixing these spots by hand, so the result matches what a format check expects and does not drift again. Nothing semantic changes: the signatures, the default std::nullopt for colour, and the recorded items all stay the same. The only test is that everything builds as before, that the existing tests still pass, and that the formatter in check mode reports no changes for these files. Other files in the project probably need the same pass, and I will look at them.